The terminal test files each carry their own copy of a small harness: a recording host, a terminal built around it, and a helper that feeds bytes and returns whatever the terminal sent back. The reports tests and the mouse tests both define this locally, and the copies are drifting apart. Several tests also pin exact log and printed-diagnostic text, which is informational output rather than behaviour, so any wording change breaks them. I want one shared harness that the test files use, and tests that check only observable terminal behaviour such as replies, screen contents and state, not log wording.

Right now the reports test file defines its own `Fixture`. It holds a `RecordingDelegate`, builds a `Terminal` around that delegate from `TerminalOptions`, and has a `reply` method that clears the delegate, feeds the bytes and returns `delegate.sent`. The mouse test builds almost the same struct through `makeTerminal(80, 25, &delegate)`. The shared support header already holds `feed` and the screen readers, so the fixture belongs there too. I'll add a `TerminalFixture` with two constructors, one taking cols and rows and one taking options, plus `reply` and a per-call `replies` that returns `delegate.sends`. The terminal keeps a pointer to the delegate, so the fixture must not be copied. I'll delete its copy operations.

In the reports file I'll alias `Fixture` to the shared type. That keeps every existing `Fixture f;` and `f.reply(...)` call working unchanged, and it means no rename runs through the whole file. One subtle difference: the shared constructor clears the delegate after construction. Set-up calls such as `mouseModeChanged` therefore do not show up in `events` at the start. `reply` clears again anyway, so the reply assertions behave the same.

Next are the log-text assertions. `DeviceAttributesWithAParameterAreLogged` checks exact "Info: SendDeviceAttributes got ..." lines. It also checks that nothing is sent, which matters more than the text. The tail of `SettingRequests` pins "Info: Unknown DCS + x", but the table above it already covers the unknown-request reply bytes. I'm dropping both, and then `LogCapture` and the direct `RecordingDelegate` include are no longer needed in this file. The same cleanup applies elsewhere: the rect log-lines test goes, and the SGR print test becomes just the check that the walk continues past an unknown code. Deleting the parameterised DA test loses the "sends nothing" check for `\x1b[1c`. I should probably confirm that another test still covers it, or keep a reply-based version of it.

The tests that stay still need to show the same reply bytes through the shared fixture. That covers the DA reply, the always-seven-bit version report, the 8-bit setting-request replies and the capped request data. The mouse fixture should construct correctly when it derives from `TerminalFixture` through the default 80×25 constructor.